Tests reach straight into the main window's member pointers, such as its log box, its field image, its buttons and its menu actions. This ties every test to the window's private layout. The window's parts should instead be reachable by stable object names, so the window can hide or rename its members without breaking the shared test helpers.

Today the shared main-window test helpers reach into public members. logLines reads form.RichEdit1, and pressField sends its mouse press and release to form.Image1. The window code is moving away from public pointers. Actions get object names like "SaveRun1" through a small command helper, and labels are now created with names. So these helpers have to look parts up by name and stop touching fields. I'm using the shared Part lookup from tests/shared/parts.h, typed as QPlainTextEdit for the log and FieldView for the field. A second friend accessor or getter for each part would keep the coupling the window is trying to drop.

This only works if the window really gives its log box the name "RichEdit1" and its image the name "Image1". That still needs a check in the window code, because a missing or mistyped name would leave the tests failing. pressField now does the lookup twice, once for the press and once for the release. That's harmless. The other main-window tests, such as the save-run and experiment ones, switch over to the same lookups. For every name a test uses, there should be an assertion that the lookup finds exactly that part.